There are two problems in the main window. First, when a stored birth date or time does not read, a message box says so and the options window then reopens. But the keyboard does not start on the field that needs fixing, so the user has to go looking for it. The window should open with focus on the time field when the date reads, and on the date field otherwise. Second, during the hour the clocks show twice in autumn, the transit chart can be cast an hour off. It should be cast for the real present instant in either showing of that hour.

In `ReadBirthMoment`, each failed read shows the message and then calls `options.Execute()` with no hint of where to start. I can tell which field failed, because `dateReads` already says whether the date parsed. So I pass `Execute` the control to focus first: `options.dfTime` when the date reads, `options.dfDate` otherwise. The cast to `TWinControl*` is needed because the two operands of the conditional have different types. The language test should check this after the box appears, and also that ordinary openings still start where the Tab order begins.

The transit problem is in `PrepareCharts`. It takes `Now()`, keeps only the time of day, and passes that wall reading to `SetChartClock` with the local zone name. That function has to guess the instant from a local reading. In the repeated hour, the zone clock rules read such a reading as the first showing. So after the clocks fall back, the chart's universal time lands an hour early. Once the wall clock has been read, the information is gone, so no guessing can fix it. I take the instant itself from `NowUnixMilliseconds()` instead, floor it to whole seconds as a `ZoneInstant`, and hand it to `SetTransitClock`. That function derives the time of day and the showing from the instant. When the chart is for another day, it reads that day's repeated hour in the showing the clock is in now.

If the zone is unknown, the fallback still uses the machine's standard zone hours and `tzNormal`. I write its time as `TimeOf(Now())`, which I expect to match the old subtraction for present-day dates. The new header declaration and `<chrono>` come with this. A test should pin the second showing of a repeated hour, and ideally the first showing too, to the right universal time.